Pre-filtering a query needs the stored centroid summaries of each field the filter names, decoded and keyed by field. Today only raw decrypted records can be read. A field with nothing stored should count as an empty summary, with a warning in the log and on standard error. A record that decrypts but will not decode should fail with a clear, logged error rather than being trusted.

Right now `ReadSummaryRecords` gives back one decrypted plaintext per requested path, and an empty one where nothing is stored. The new pre-filter step in `EncryptedIndex::PreFilterDocument` collects the filter's fields and hands a map of decoded summaries per field to `centroidMayMatch`. So I need a loader in the summary store that turns those records into a `SummariesByField`. For an empty record I insert an empty map under the path instead of skipping it. That way the field is present with no lists, and the missing-field rule decides the outcome. I also warn through `ActiveLogger()` and on `std::cerr`, which is why this file needs `<iostream>` and the logger header.

The fetch sits outside the try block, so store and decryption failures propagate unchanged, as the header comment promises. The loop over the records, warnings included, is wrapped, not only decoding through `DecodeStoredSummaries`. Any exception from it is logged at CRITICAL and rethrown as `std::runtime_error` with the prefix "Error while converting buffer to map of centroid map: ". The header needs the declaration and an include of the pre-filter header for `SummariesByField`.

The test should cover three cases. An absent path yields an empty entry. A path with stored items decodes to the expected map. A record that authenticates but holds garbage throws with the exact text ending in "Invalid centroid summaries buffer".